The injection tests against PostgreSQL and MariaDB carry their own copy of the server plumbing: reading the fixture's environment, writing a private ODBC configuration with the two data sources, opening admin connections for seeding, running setup statements, and closing everything afterwards. ODBC reads are about to get a new code path, and other suites will need the same two live servers. Copying this setup into each suite would let the copies drift. I want one shared set of test helpers for the two servers. This suite should use it and behave exactly as before, including its read-only data source.

Right now the fixture's SetUpTestSuite does everything itself. It asserts that MOLDRIN_PG_DIR and MOLDRIN_MARIADB_DIR are set, then builds the MariaDB socket path from the second one. It calls test::UsePrivateOdbc with a hand-written odbc.ini. That file has a [pg] section, which carries ReadOnly=1, and a [maria] section that uses the socket. SetUpPostgreSQL opens a QPSQL "pgadmin" connection as spc on spcdata. SetUpMariaDB(socket) opens a QODBC "mariaadmin" connection through a driver string with UID and PWD. TearDownTestSuite closes and removes both by name. The file also defines its own Env and Exec in the anonymous namespace.

None of this is specific to injection. Any suite that wants data sources named pg and maria backed by the fixture servers needs the same steps. ExecuteStatement will soon hand ODBC connections to a block-fetching cursor instead of QtSqlCursor, and that path will probably want tests against both servers too. So I am moving the plumbing into a shared testservers.h and making this file its first user. It will then include that header instead of odbcenv.h.

The shared pieces cover the steps above. Env and Exec become test::Env and test::Exec, pulled in with using-declarations so the seeding statements read as before. A DSN writer takes the temporary directory and extra data-source text. An opener takes the two admin connection names. A closer takes a list of names. I keep the connection names as parameters, not fixed inside the helper, so another suite can choose its own and not collide in Qt's global connection registry.

The part that needs care is the read-only switch. This suite deliberately sets ReadOnly=1 on its data source, because Connection::openOdbc forces ReadOnly=0 on the psqlODBC path and the tests check that this override works. So the extra-text parameter must reach the PostgreSQL section exactly as the old string placed it. I need to confirm in the helper where that text lands. If it also lands in [maria], I need to check that the MariaDB driver ignores the key. The helper must also keep the two environment checks, build the socket path the same way, and use the same credentials and database. Otherwise these tests would quietly run against something else.

Once SetUpMariaDB no longer needs a socket argument, both seeding functions shrink to their DROP and CREATE statements on "pgadmin" and "mariaadmin". Assertion behaviour changes slightly. The old code used ASSERT_TRUE around UsePrivateOdbc directly in SetUpTestSuite, and around the opens in SetUpPostgreSQL and SetUpMariaDB. The new calls are plain statements, so the helpers have to report their own failures through gtest. A failure inside a helper only returns from that helper, so I need to check how the fixture then proceeds. Teardown still deletes the temporary directory after closing the connections.

For tests, this is a refactor. The existing injection cases are the check: every case should pass unchanged against both servers, including the ones that depend on the data source's own ReadOnly=1 being overridden. I would also run the suite with one of the server directories unset, to see that setup still fails loudly and does not end up connecting somewhere unexpected. The new ODBC cursor tests can then build on the same helpers.